The serial link decides whether to poll the meter for live frames or only for a keep-alive by reading which UI tab is current from shared state. The window, CLI, benches, fuzzer and tests all have to poke tab numbers into that state. Callers should tell the link directly what kind of polling they want, and tab bookkeeping should stay in the UI.

Today comtim_Timer returns early when the link is down. Otherwise it sends kHandshake when m_state.curtab equals kRecordTab and kLive when it equals kRealtimeTab. For any other curtab value it sends nothing. So a UI concept, the tab index, decides the link's wire behaviour, and every caller has to set curtab. Form1 even compares currentIndex()+1 against kRealtimeTab. I'll give Link its own two-valued polling mode, stored as a member that defaults to live frames, with a setter. The timer then picks kHandshake for keep-alive and kLive otherwise. This drops the silent "neither tab" case.

Form1 now needs its own record-tab flag for Button_read_Click. The fuzzer keeps a local flag for the same reason. The CLI, HeadlessProgram's constructor and the tests switch to the setter. The existing test that flips between tabs and expects bytes 230523 should still pass once it calls the setter.